The panel has no way to record several receivers side by side and compare them. Add a bench window, opened from "Bench..." in the title strip's menu, with Start, Stop and Report. Make it reopen if it was left open, honour --bench sources on the command line, and stop any running recording when the panel closes.

Today the main form makes its helpers in the constructor: the live sources, and as children the SourceFeed that listens to the intake and the ConsoleDock. FormShow restores the console windows once settings are loaded, and ShutDown only calls transport_->ShutDown(). Nothing records several receivers at once. I am putting the bench into its own dock object, a child of the panel, the same pattern as ConsoleDock. That keeps the recorder's life tied to the panel rather than to the window, so closing the BENCH window does not end a recording. The dock adds its own "Bench..." menu entry when it is built. It does not listen to the intake. Following one receiver goes through SourceFeed instead.

I create bench_ right after the feed, because the dock reaches into the feed for following. I restore its window right after the console windows in FormShow. ShutDown stops the bench before the transport so that following is released and the recording ends while the panel is still whole. The header needs a forward declaration, a Bench() accessor for the command-line --bench handling, and a friend entry. Tests should check three things: closing the window leaves a recording running, ShutDown stops it, and a window left open comes back on the next start.